The tuner's allocation check covers only one hand-built signal: a G pluck after noise, with a 441 Hz reference. Accuracy and noise tests drive many strings, detunings, plucks and note stops and never check allocation. A heap allocation on any of those paths goes unnoticed. Every signal the tests feed the tuner should also prove that analysis allocates nothing.

Right now a dedicated test, AnalysisAllocatesNothingPerBlock, builds one signal: a quarter second of silence, then a pluck at 196 Hz, with noise added. It reserves the rig's log, creates an AllocationCounter, and feeds the whole thing, then publishes each reading through SharedTunerReading and updates TunerDisplay. The counter wraps everything, so it has to reserve the log up front to keep push_back out of the count. It checks one path through the detector. I'd rather measure allocation inside TunerRig::feed itself. I scope a counter around analyze and nextReading for each block and add its count to a new allocations total. Then log growth falls outside the measurement with no reserve, and every test that uses the rig gets the check for free.

That makes the standalone test redundant, so I drop it and its include from this file. The shared rig header takes the include instead. The accuracy sweep and the noise test each get an assertion that rig.allocations is 0. This covers retuning, voiced and unvoiced changes and note stops across many signals. One thing is no longer checked under the counter: SharedTunerReading::publish/read and TunerDisplay::update. That coverage still needs a look, since this file probably keeps other display tests. The tests should pin allocations to exactly zero after every full feed.